The board's move search writes straight into the global game state when it finds no moves, and it stops the music itself. The checker's saved boards therefore have to save and restore that global. The board should only report its verdict on moves, and the level flow should decide what follows.

Today FieldEffects::SearchMoves only runs while gGameState is kStatePlaying. NoMoves stops the music through the sink, and on a level without refill it sets gGameState to kStateTryAgain. The idle search counter, gIdleSearchCount, is also a global. BoardState copies gGameState as an int in Save and writes it back in Restore, so a trial click in the checker reaches into game-wide state. The clean fix is for FieldEffects to hold the verdict itself as a MoveSearch value. kNoMoves stays set until Clear. kReshuffled lasts one frame and is reset in Update. The flow permits searching through AllowMoveSearch instead of the search reading gGameState.

BoardState then saves and restores the MoveSearch value through GetMoveSearch and SetMoveSearch, and it no longer includes GameGlobals. The level flow probably has to pick up the verdict, stop the music and switch to try-again, so that code needs a look. The tests should pin several things down: a reshuffle reads kReshuffled for exactly one Update; kNoMoves blocks further searches and sounds until Clear; a disallowed search leaves the verdict at kGoesOn. The sink loses StopMusic.